The command-line tests spell out the settings store's location, the config home plus "/vesko-backup/settings.sqlite", in several places: when planting a broken store, in the expected error text, when reading the file back, and when taking the run lock. The helper that seeds settings also finds the store only by setting XDG_CONFIG_HOME for the process and relying on the store to look there. The tests should name the store's path once, seed settings by opening the store at that path directly, and read more plainly, without changing anything they check.

Today the CommandLine fixture keeps only configHome. Every test that touches the store rebuilds "configHome + /vesko-backup/settings.sqlite" by hand: AStoreThatIsNotADatabaseStopsTheRunAndIsKept writes it, builds the expected error message around it, and reads it back, and the "another run holds the lock" row passes it to RunLock::TryTake. StoreSettings does not use that path at all. It wraps a ScopedEnv on XDG_CONFIG_HOME around a default-constructed SettingsStore and calls SaveSetting with kSettingsApplication and kSettingsSection, trusting that the store resolves to the same file the program later reads. If that lookup ever changes, the seeded settings and the program could quietly point at different files.

I'll add one fixture member holding the path, with a note that it is where the program looks. It is a default member initializer built from configHome, and configHome is declared just before it, so it is initialised first and the concatenation is sound. Every hand-built copy then uses this member, which also lets the expected "file is not a database" message and the lock row each fit on a shorter line. For seeding, I'd rather construct SettingsStore with that path and save through a small helper that supplies the application and section. That drops the environment change from StoreSettings completely. Only the child program still finds the store through the environment, and that is what these tests mean to exercise. The path-taking constructor and the helper need checking elsewhere, and may need adding.

While I'm here, Words can build its vector straight from a pair of std::istream_iterator<std::string> instead of a manual push_back loop. That needs <iterator>. The two read the same way: whitespace-separated words until the stream fails, and an empty string still gives an empty vector.

These are test refactors, so the check is that every assertion stays exactly the same. The error text still contains the full quoted path followed by ": file is not a database", the broken file still reads back as "somebody's file", and the lock row still expects status 1 and the "Import Running" message. Rows that rely on stored settings must still pass. That proves the directly opened store is the same file the program finds through the config home.